When svn asks for a password or asks to accept a server certificate during a commit, update, revert, diff or listing, the question opens as a free-standing modal window that is not tied to the command's window. A window manager can then place it anywhere, or behind the window that triggered it, and it is easy to lose. The question should be attached to the window of the command that asked, so it stays over that window. When the command has no window, the question should still open as it does now.

Today every command builds its svn session inside the worker lambda it hands to runForWorkingCopy, by calling sessionFor() on the worker thread. That session's askPassword and certificate callbacks open modal dialogs on the main thread, but nothing tells them which window asked, so the dialogs have no transient parent. To attach them, the session has to know its window. sessionFor therefore takes the command's GtkWidget*, and the dialog code keeps a weak reference to it. If the window is still alive and visible when the question comes up, the dialog is set transient for it.

Building the session inside the worker would mean reading state->window off the main thread, and the window may close between scheduling and running. So in this file I construct the session on the main thread, as a lambda capture with sessionFor(state->window), before the work is queued. The diff request, the commit-candidate listing in showCommit and the commit itself all change the same way. For the commit I capture the session as base and copy it into a mutable local, because the progress callback is still assigned per run. The quiet add and ignore command has no window, so it passes null. The listing, revert and update commands follow the same pattern.

The weak reference matters because the user may close the window while svn is still waiting. The dialog must then open unparented instead of touching a freed widget. Worth checking by hand: a prompt raised from the commit dialog sits over it. Closing the dialog mid-prompt should still show an unattached question, not crash.